When the page keeps crashing and the window shows its own message, "Load again" starts over on the overview, so the user loses the view and language they were on. "Quit" should end the app the same way closing the window does. The message's automation description should also follow the window's other test-visible parts.

Today the reload button resets the budget, shows the page again and loads reloaded_page_uri of start_uri. That is a fresh start on the overview, on the theory that the last view was what kept crashing. In practice it throws away the user's place. I want Recovery to remember the address of the page the message stands for, as last_uri, and reload that. The renderer-recovery comment has to say so. I still need to check where last_uri is kept up to date. The Quit button should not end the window in its own way. RecoveryOptions gets a quit callback, and run_window passes one that calls end_window on the WindowEnd it installs. Closing from the message then waits for the work step in progress, exactly as closing the window does.

The hand-written JSON describe with its own file writing goes away. RecoveryOptions instead takes a TestWidgets pointer shared with the window end. The message is shown and hidden under the name "stopped". run_window builds that shared object and now needs a WorkControl. Its callers pass the dispatcher, which becomes a WindowCommands. Tests should check three things: pressing reload brings back the same view and language, Quit waits for the step in progress, and the "stopped" description appears and clears.